The headless window dump treats every window as flat, so a tool or screen reader cannot tell which windows sit under or over others. It also cannot tell that the main window's three gauges show a fill percentage. Windows should report how they stack, and each gauge should report its fill so it can be read aloud.

ScreenModel is getting a stacking layer that defaults to Screen, and Control is getting a gaugeBar field naming the bar that shows a frame's fill. Neither means anything until the concrete models set them. So in MainWindowModel's constructor I mark the window Base. Then, for each of the three gauge frames (mit1, mit2, mit3), I point gaugeBar at its bar's name: mittari1, Mittari2 and Mittari3. The capitalisation of those names is uneven and unclear, so I take the names from the controls' own name fields rather than typing them as strings. A loop over pointer pairs keeps frame and bar matched. ReportModel and CashSignModel become Small, matching the comment that the report and cash sign lie over both the base windows and the screens.

StartModel becomes Base and ToptenModel becomes Small in their own files. Every other window keeps the Screen default. A test should pin down three things: the dumped layer of the main, report and cash sign windows; a meter on each gauge frame whose value equals the bar's value; and a max that grows past 100 when a gauge is overfull.